The CSV parser fuzz harness has two lines whose wrapping doesn't match the project's formatter. The parser construction is split across two lines even though it fits on one, and the first record-reading loop puts its body on the same line as the header. Reformat both so the file passes the formatter check with no diffs.

In LLVMFuzzerTestOneInput the TCSVParser constructor call wraps maxColumns onto its own continuation line, although the whole call fits within the column limit once joined. The first loop over kMaxRecords puts the ReadBack(parser, parser.ReadParseLine(reader, record)) call on the same line as the for header. That line overruns the limit. The second loop after reader.GotoBegin() and parser.Reset(true) already puts its body on the next line. So the two spots disagree with each other and, probably, with the formatter's output.

I'll make the layout match what the formatter produces: join the constructor arguments onto one line and move the first loop's body to its own indented line. That matches the second loop. I won't add braces, because the second loop has none and the formatter doesn't add them. Behavior stays exactly the same: same flags, same option bit tests, same loop bounds. No test changes are needed. The check is that the formatter reports no differences and the harness still builds.